Control table rows are built from long positional argument lists, such as a default, a suffix, a decimal count, a scale and two bare booleans. A reader cannot tell what each value means, and values are easy to misorder. Each row should name what it sets, and leave unset fields at sensible defaults.

This table builds the drive row by passing 0.5f, " dB", 2, 1.0, the two conversions, false and true by position. The shape choice gets its default index, 1.0f, wedged between the id and the names. Nothing at the call site says which bool is the kilo suffix and which is the meta link. A swapped int and double would still compile. C++17 has no designated initialisers, so I am moving the optional fields onto ControlRow as constexpr member setters that return a modified copy. The factories keep only what is essential: the control, the id, the kind, the conversions or the names. A choice then starts at index 0 unless byDefault says otherwise.

Every table that uses these factories has to move to the new signatures. That includes this file, the compressor table and the test table, and probably any others, which still need a look. Drive keeps its textScale of 1.0 by leaving shownTimes unset. A test should pin two things. First, each named setter changes only its own field and keeps the conversions and the control. Second, a plain row has default 0, decimals 0, scale 1, an empty suffix and both flags false, the suffix checked with EXPECT_EQ and the rest with static_assert.